When any one stored setting is missing or damaged at startup, for example a History value that is too long for its buffer, the dialog ignores everything that was loaded. It ignores even a valid window position and size. The dialog then opens at its template rectangle, and the next Exit writes that rectangle over the good stored one. The History list also stays empty whenever any window value fails. Valid settings should be used whatever happens to their neighbours, and the user's saved window placement and history should never be lost because of one bad entry.

Right now `load_settings` returns a single bool that is true only when every row in the table was read. In registry mode, any row that `load_registry_row` rejects clears the result. In ini mode, the ini file decides the result whatever the registry said. `on_init_dialog` calls `restore_window_rect` and `refill_history_list` only when that bool is true. The values of rows that did load are already sitting in `window_values` and `history`, but the dialog throws them away. Then `on_exit` takes `rect_to_store(dialog)`, which is the unrestored template rectangle, and saves it. A History of 2572 bytes, one past what fits, is enough to lose a good stored window rectangle.

The real need is to know which rows were read, not just whether all were. I'll add a `loaded` flag to `SettingEntry`, defaulting to false. `load_settings` clears it on every row at the start and sets it for each row that a registry or ini read accepts. In ini mode, rows of unknown type are skipped and keep whatever the registry pass gave them. A registry-read row that the ini file lacks also stays marked. This matters for the "both read bits" case, where every row is marked read even though the overall result is false. I'll keep the bool return as it is, because callers and the tests rely on it. I'll document in the header that rows that were read keep their values and are marked either way.

The dialog cares about groups, not single rows, so a small `section_loaded(store, section)` query is the right shape. It says whether any row of a named section was read. To keep the dialog and the table from drifting apart on spelling, the section names "Window" and "Settings" become shared constants used in `settings_table`.

Partial windows need care. If only some of the four rectangle rows read, `restore_window_rect` would combine loaded values with whatever `window_values` held before. So before loading, I'll seed `window_values` from `GetWindowRect` of the dialog. That way a missing value falls back to the template's rather than zero. The clamping that `on_exit` does can move into a shared `remember_window_rect` helper used in both places. `restore_window_rect` already limits the size to the desktop, which probably covers odd partial mixes. I'll ignore the bool from `load_settings` in the dialog and branch on the two sections instead.

For the tests, each storage-mode row gets the expected read mask as a string of '0' and '1' per table entry. This pins first run and mode 0 at all zeros, and the full registry or ini loads at all ones. It also pins the over-long History at "111110", which reads everything but the last row, and a new case with only the window rows in the ini at "111100", which leaves Version and History unread. The test also checks that `section_loaded` for "Window" and "Settings" matches the first and sixth flags, so the query stays tied to the per-row marks.